When zanvo-extract is pointed at a multi-disk D88 file with a --disk number the file does not contain, the exit status and message are not pinned down today. The exit-status table only covers a missing disk for d88info, as a D88-specific case. I want a missing disk to count as a wrong argument for both tools. It should exit with status 1 and print a one-line message naming the file, how many disks it holds, and which disk was asked for. Scripts can then tell a typo from a broken image, and the user sees what went wrong.

The status table pairs each expected exit code with a tool (kTool for zanvo-extract, kInfo for d88info), its arguments, and optionally the start of its stderr. The comment above the status-1 group says that for d88info, "no such disk" is an extra failure alongside "no D88 image". So the missing-disk case is framed as a d88info-only oddity, and nothing covers zanvo-extract being given a disk number past the end of a set. How the extractor handles that today is unclear and probably not deliberate. The index is something the user typed, so I think it belongs with wrong arguments and should give status 1 in both tools.

I'll rewrite the comment so a disk the file does not hold is listed among wrong arguments, leaving only "no D88 image" as d88info's extra. I'll then add a zanvo-extract row running --disk=5 against set.d88, which holds 2 disks. The row expects stderr to start with "zanvo-extract: set.d88 has 2 disks; there is no disk 5" followed by a newline. Matching the start of stderr, not just the status, pins the wording: file name, disk count, and requested index.

The extractor itself must check the requested disk against the count before doing any work, and exit 1 with that message. I still need to look at where the option is parsed and whether disks are counted from 0 or 1. An index equal to the count is the boundary most likely to slip through, so it may deserve a row too. Any user-facing list of exit statuses should probably be updated to match. One existing d88info --split row is too long, so I'll split it across lines while keeping it unchanged.